Several fields of the session state are plain numbers even though they only ever hold yes/no values: whether the log changed, whether edit mode is on, whether the database is loaded, and the real-time and auto-lookup switches saved during editing. The multi-purpose panel's mode is also a bare number whose meanings are private constants scattered across the import, export, band-change and statistics code. The session state should say what these fields mean, so that readers and tests stop checking magic numbers.

Today the Session struct declares log_changed, edit_mode, saved_real_time, saved_auto_lookup and database_loaded as short, initialised to 0. Callers set them with 1 and test them with != 0. panel_mode is also a short. Each feature defines its own local constant for it: kImportMode is 3, kBandChangeMode is 4, and kExportMode and kStatisticsMode are presumably 5 and 1. Nothing stops one feature from reusing another's number. Tests compare against raw 3, 4 and 0.

I make the yes/no fields bool, defaulting to false. For panel_mode I add a scoped enum PanelTask next to Panel in the shared enums header, with None, Statistics, Import, BandChange and Export. I keep the old numeric values explicit (0, 1, 3, 4, 5) so anything that still compares against or stores those numbers keeps the same meaning. A scoped enum rather than a shared set of constants means the compiler rejects stray integers. Every place that assigned a number has to change, and that is the point. blink_phase, current_band_index and call_countdown hold real counts, so they stay short.

The rest follows from that. I drop the per-file constants. The guards in import_vegyes_cmd_Click, the savvaltas handlers and export_mentes_Click compare against the enum. The edit_mode checks become plain truth tests. form_inic and log_replaced assign false and true. Saving and restoring saved_real_time and saved_auto_lookup probably needs a look wherever they are copied to or from the switch controls. The tests should pin panel_mode to PanelTask::None after a refused start, and to BandChange, Import and Statistics after each panel opens. They should also check that log_changed becomes true and edit_mode false.